When File > Open is given a project that turns out to be bad, the window loses the run that was already open. This happens when the .sna file is cut short, or when a companion beside it is unreadable, such as a complexation table whose charges are not integers. The refusal is raised only after the state has been reset, so the old file name is gone and Run and Save need a fresh Init. A refused open should leave the current run, its name and its enabled commands exactly as they were.

Today ReadSnaFile runs the New command before it has fully read the project and its companions. When a bad file or companion raises an error, OpenProject recovers by resetting the state and initialising it empty. A mistaken or damaged file therefore throws away a working run. The fix on the project side is to read and check the .sna and its companions (.cmp, .txt, .opt, .det) completely before touching the run state. A failure at that stage then raises a distinct OpenRefused, and the recovery path can tell that nothing was taken. Failures after the state has changed, such as Init or the recalculation of the loaded profiles refusing the data, still go through the old reset recovery. A simpler rollback by snapshotting RunState would be heavier and would not cover the sequence file.

The project-level test already covers the file cut short, the composition cut short, the bad table and the truncated detector record. It checks that saving afterwards gives the same bytes. What I also need is a MainWindow-level check: OpenFile must let OpenRefused reach the caller, and it must not rebuild the window's state.

The new test opens the example through OpenFile and records the enabled-command string, which must start with "11" for Init and Run. It then writes bad.sna twice. The first time it is the first 300 bytes of the example. The second time it is the full example with a .txt table whose charge is not an integer. Both copies sit beside a valid .cmp. For each case the test expects OpenRefused, an unchanged FileName, and an identical Enabled(w).